When the program is started in the background (for example with a trailing &), it should not touch the shell's terminal mode. It should wait until it is brought to the foreground and only then take the terminal into its raw key mode. It should still read keys and restore line mode on exit. If it is told to keep running in the background, it should leave the terminal alone.

Today take() builds the raw mode, installs the handlers and applies the mode without checking which process group owns the terminal. After a stop, take_back() does check that tcgetpgrp equals getpgrp before reapplying. For a background start, the likely result is that the terminal stops the program at the mode change. That happens inside the blocked-signals section, which is awkward. I want take() to behave the way a background job is expected to: raise SIGTTOU on its own process group before anything is changed, and check ownership again once it is continued. If it still does not own the terminal after being continued, it returns false and leaves the terminal as it is. I'll factor the ownership test into in_foreground() and use it in take_back() as well. tcgetpgrp failing (returning -1) has to count as foreground, because a terminal that is not the program's controlling one has no foreground to wait for.

The probe needs a "background" variant of its job runner. That variant skips tcsetpgrp at the start, and on the first stop it hands the terminal to the job and sends SIGCONT, as fg would. The test should pin down several things: the second report is -2, meaning the program stopped. Raw mode then appears. A typed 'q' is read back. The program exits with 0. Line mode is restored afterwards.